The end-to-end test for the settings window starts the settings program directly with "/setting" on an Xvfb display. A user never does that. A user clicks the tray icon, and the tray then launches the settings window. Because of this, the tray path is untested: the icon showing in a real notification area, a click opening the settings, and the tray noticing when the settings process ends so a later click opens the window again. The test should go through the tray as a user would, and still check the stored settings and the immediate update.

Right now the fixture launches `setting_` with `test::ProgramPath()` and `{"/setting"}` on the Xvfb display. It finds the window by searching for visible windows owned by that pid, drives it with xdotool, and at the end expects `setting_.Wait(10000)` to return 0. So it proves the dialog stores the account, interval, provider and local network filter, and that the service updates at once. It never touches the tray. That matters because the tray is the only way a user reaches the settings, and whether it shows its icon, launches the child and reaps it is not covered.

To exercise the tray I need a real notification area on the display. Without a system tray host the icon has nowhere to embed. I'll run trayer from `/usr/bin/trayer` with `--edge top --widthtype request`, and add it to the skip condition next to Xvfb and xdotool, so machines without it skip instead of failing. The tray program starts with no arguments. Because the test runs as root, the tray should start the settings window directly rather than through pkexec. I'll note that in a comment, but I should check that the tray code really branches like that. The fixture members become `trayer_` and `tray_` instead of `setting_`. TearDown signals the tray before trayer, on the assumption that the settings child ends with the tray that started it. The loop still signals each child with SIGTERM and waits up to 5000 ms.

Knowing when the icon is ready is the awkward part. There is no window I can reliably wait on, and its mapping depends on trayer. The tray writes debug logs under the root's `var/log/quarnel-updater`. A helper can concatenate every file there, and I can wait for "Tray icon shown in the notification area". That ties the test to a log line, but it's deterministic, and the logs double as failure output. The same goes for the end: the settings process is now the tray's child, not mine, so I can't wait on its exit code. I'll wait for "Setting process has ended" instead. Both messages have to match what the tray actually logs, so I need to check them.

To open the settings, I search for the tray's visible window by the tray pid, take the first line of the result, and click at 4,4 inside it. Then I look for a visible window named exactly "Quarnel Updater". The tray itself may own a window with that title, so I check `getwindowpid` for each match and accept only one whose pid differs from the tray's. Without that filter the test could grab the tray window. An empty or failed xdotool result counts as "not found", and the helper returns an empty id, which the assertions report together with the debug logs and the tray output. Splitting the search output across lines needs `<sstream>`.

After OK is clicked, the service should still send exactly one update with `kNewAuthorization`, and the registry values and the emulator's host entry should still match. The geometry lookup and the clicks by offset stay as they are, since the window is the same dialog whichever process opened it.

Finally, the test should pin down re-entry. After the settings process has ended, clicking the tray again must open a fresh settings window. That catches a tray that forgets to reap its child, or keeps thinking the window is still open, which a user would see as a dead icon. The header comment should describe the tray-driven flow.